The shared main-window test fixture is being tidied. Its store selector is renamed from `StoreKind` to `Backend`. Its query helpers (`column`, `columnTexts`, `exec`, `errorLog`) take capitalized names to match the rest of the code. Sleeps and the current time move from the prompt stub to a separate fake `clock`. Every test built on the fixture, including the keyboard tests, has to follow these names so the suite compiles and keeps checking the same behaviour.

The keyboard tests derive from MainWindowTest. Their SetUp opens a four-bill SQLite store through openStore with StoreKind::SQLite, then shows and activates the window. The Ctrl+Z history test reads the next bill number for code CK on 20240102 with the lowercase column helper. It reads it once before a reset to 77, once after, and once after undoing from the history form. The fixture is changing underneath these calls: the enum becomes Backend, and the helpers become Column, ColumnTexts, Exec and ErrorLog. Other test files using the fixture are being moved over the same way. Probably the old names are not kept as aliases, so this file would fail to compile.

I'm doing a straight rename rather than adding aliases in the fixture. Aliases would leave two spellings of every helper alive across the suite. The clock split doesn't touch this file: it uses no setNow or sleeps, only prompts.answerInput, answerBox and boxTexts, which keep their names on prompts.

The test logic must stay exactly the same. It sets the value to 77 and expects the CK row to read back exactly "77". The undo confirmation text must be unchanged. After undo the value must equal the one captured before the reset, and history cell (2, 6) must show 已復原. Passing these unchanged assertions is the real check that the renamed helpers still run the same query against the same store. I should still search the project for leftover lowercase calls or StoreKind uses.